The fuzz harness does not yet cover two newer parts of the program. The first is the full-words rendering of voucher amounts, now used when a voucher asks for full words. The second is reading answers from the VAT taxpayer register, which turns untrusted HTTP bodies into a company's details that can be taken over into a record. Either part could fail on odd input, and nothing would notice. I want the fuzzer to feed arbitrary bytes into both. It should check that the full-words line never contains doubled or trailing spaces. It should also check that any parsed register answer yields a usable name, description and take-over.

The `numbers` target already runs arbitrary bytes through `formatAmount`, `reformatAmountCell` and `wordsLine`. It does not touch the full-words variant that vouchers now use through `fullWordsLine` when `fullWords` is set. That function returns an optional, with no value when the amount does not fit. So the check only applies when there is a value. The property worth holding is cosmetic but visible on print: no double spaces and no trailing space. That is the usual failure when word pieces are joined and one of them is empty.

For the register, I add a separate `vatAnswer` target and put it in the target table next to `csv`. The parsers take an HTTP status as well as the body. I let the first byte choose between 400 and 200 so both the error path and the success path get exercised from the same corpus. The search parser also needs a tax number, so I pass a fixed one. When `readSearchAnswer` yields a result, I check several things. The subject name must be non-empty. The first line of `describe` must be the "Nazwa: " line for that name. The offer must have as many items as targets. Ticking every item at its preset `chosen` value must give a non-empty field list that starts with `Field::nazwa1`, so the name is never dropped. When the search fails, the `Failure` must carry a message. The same rule applies to `readCheckAnswer`. Finally, `splitAddress` runs on the raw body decoded as UTF-8 to catch crashes on odd address text.

I build the answer by hand from the items rather than through a dialog. This keeps the fuzzer free of any GUI. The dialog paths are covered elsewhere by scripted and Qt tests. I pass an empty string as the second argument to `offer`, which probably stands for the record's current data. Handling nothing existing is the simplest case to assert on.